When compiling, Brewpad temporarily writes the editor's text into the source file and then puts the saved bytes back afterwards. Putting them back rewrites the whole file, so it can fail when the compiler's output has filled the disk, and the user's saved file is lost. The restore should work even on a full disk. It should also keep the file's mode, owner, other names and symbolic links intact.

Today TSourceSwap reads the stored bytes with files::readAll and keeps them in an optional QByteArray. It writes the editor's text with files::writeAtomically. restore() calls writeAtomically again with the kept bytes, so restoring is a fresh write plus a rename. That fresh write needs disk space, and the compile in between may have used it up. An atomic replace also gives the file a new inode, which is why CompileDocument carries a comment about the "new time (and inode)". I also expect it drops the original's mode, owner, hard links, and a symbolic link, although that depends on how writeAtomically works.

I'll keep the original file itself instead of its bytes. files::setAside puts the new bytes at the path and holds the old file open under a "bpd" temporary name beside it. files::putBack renames it back, and a rename needs no free space. Holding it open makes removeStaleTempFiles count it as in use. The member becomes a std::unique_ptr<QFile>, with a forward declaration instead of <optional>.

The read-only and identical-text early returns stay as they are. restore() moves the pointer out before calling putBack, so it runs only once even if putBack throws. The exception message now says where the kept file is, and the header comments need updating to match. Tests should check these cases:
- the file's bytes and mode are back after restore;
- a symlink source leaves its target untouched;
- an identical or read-only file is never swapped;
- a failed restore reports the kept path.